The live ECG monitor redraws everything on every refresh: the millimetre paper, the channel names, both sweeps of every visible channel and the cursor, and then it repaints the whole widget, even though only a thin strip near the sweep cursor has changed. That is wasteful at refresh rates that suit a live trace. The monitor also has no way to show where beats were detected. It should repaint only what the sweep has crossed since the last refresh, and the whole picture only when it moves as a whole. It should also accept a list of beat sample indices and mark those beats on the trace.

Today refresh() just calls redraw(). redraw() rebuilds the frame buffer if the size or device pixel ratio changed, then paints into it: the cached grid pixmap, the labels, and in drawTraces the full polyline of the current sweep and of what is left of the previous one, for every visible channel, plus the dotted cursor. Then it calls repaint() on the whole widget, and paintEvent copies the buffer. Auto-centring is mixed into the drawing loop: it reads the last sweep's samples and sums them by hand. So the cost of each refresh grows with width times channels, although between two refreshes only a few columns near the cursor change.

I plan to drop the frame buffer and let paintEvent draw whatever rectangle it is asked for. The paper and the channel names go into a pixmap that is built once per size and ratio. It is invalidated when the signal or the visible channels change, because the names are on it, and on resize. From that pixmap I copy only the exposed area. The cursor becomes a 3-pixel-wide pixmap drawn once and blitted at cursorX - 1. The traces are drawn only for the sample runs that fall inside the exposed columns, with the sweep helpers working out the current and previous runs and their x positions. Each sample keeps the place it had in its own sweep. I could have kept the buffer and drawn strips into it. But then I would have two copies of the picture to keep in sync, and Qt already clips and composes paint regions for me.

refresh() needs a reason to choose between a strip and a full repaint. So I keep the geometry that was last shown, in m_shown, and compare it with the new one in updateSweep(). A whole repaint is needed when validity changes, when the sweep index changes, when the sample count shrinks, when samples per sweep change, or when an auto-centre offset actually moves. Otherwise I repaint the columns from changedColumns(before, after). I move offset recomputation into updateSweep so that it happens before any painting, and I use the signal's mean() in place of the hand-written sum. Setters for speed, amplitude, auto-centre and signal go through redrawAll(), which forgets m_shown and repaints everything. resizeEvent only resets state, because Qt paints the whole widget after a resize anyway.

Beat marks get drawn after the traces, once per side of the cursor, each clipped to that side. That way a mark shows only where its own sweep has already drawn. setBeatMarks sorts the indices and removes duplicates. It takes the symmetric difference with the old list and repaints only the columns of marks that came or went. beatMarkColumns maps an index to x through whichever sweep still holds it, and widens the rectangle by half the mark width plus a pixel of margin for antialiasing. Indices outside both sweeps need no repaint.

Scale now comes from framebuffer::pixelsPerMm(*this) instead of the frame's width in millimetres. I still need to check that the shared paper, lane, trace and beat-mark drawing in ecgpaper covers everything the old drawGrid and drawTraces did. I also need to check that sweepgeometry provides currentRun, previousRun, changedColumns, currentX and previousX. The header needs the new members and the sweepgeometry include. The browse display should share the same paper code and take beat marks too.

The test I care about most compares the picture after many partial refreshes with a single whole paint of the same state, pixel for pixel. It should include a sweep wrap and an auto-centre shift. It should also check that changing the marks repaints only the columns around them, and that pixelsPerMm falls back to the logical resolution when the screen reports no physical size.